The check command's comments still say a backup is first exported into a scratch folder and that a scratch folder outlives the export staged in it. Backups are now checked as they are decrypted. The comments should describe that, so readers aren't misled about how a check works.

The class comment says a backup is exported into a scratch folder whose single pass of the journal's facts gives the check's tally. The note on m_decrypted says the scratch folder outlives the export staged in it. Both describe staging on disk, which the check probably no longer does: the backup's records are examined while it is decrypted, and that same pass yields the tally. I am only rewording the comments, not changing any declarations. m_decrypted and m_facts keep their types, and an export folder's table is still read as it is.

The member note now says what the pointers hold: the facts of a backup or of a folder's table, which the report reads. I won't repeat the lifetime claim, because nothing here shows it still applies. The export page's comment on lookIntoBackup also mentions a temporary folder, so it gets the same correction. Other mentions of scratch folders still need a search. There is no behaviour to test here.